A conversion run spends idle time between files. Before each encoder starts, the next source is probed, and the encoder has to wait for that probe to finish. On long batches these waits add up for nothing. The run should probe the next file while the current one is still encoding, so that the next encoder can start straight away. Files must still be converted in list order and reported as before, and each source should be probed only once, even though its probe now happens earlier.

As I understand the run today, it handles each file in turn: it probes the file, then encodes it, then moves on to the next. The probe of file k+1 therefore cannot begin until the encoder for file k has ended, so the probe sits on the critical path. I want to overlap them, starting the next probe once the current encoder is under way. Probing the whole list up front is an option, but it would delay the first encode and hold results for files that may not be reached for a long time. Looking one file ahead gives almost all the gain with one extra process at most. The last file has nothing to look ahead to. A probe that fails or finishes late must still attach its outcome to the right file, and its result must be reused, never repeated. The existing case where the same entry appears twice should still see the first run's output and leave that file alone.

The test should pin the ordering directly, not rely on wall-clock timing. With FakeEncoder I give three sources, a, b and c, the option sleep=200 so that each encode lasts long enough to overlap with something. I then read the fake's log. Probe lines carry the source in hex as their third field. Start lines map a process id to its source, and end lines name the process id. For every file after the first, its probe line has to appear before the end line of the previous file's encoder. I dump the whole log in the failure message so that an ordering problem can be read at a glance.

I also check that the run still ends with the report of three of three done and none failed. Finally, the sorted list of probed sources must equal the entry texts, which catches a source probed twice and a source skipped. The names are chosen already sorted, so that comparison holds.